The comment at the top of this file explains the two-pass `stage`/`finish` scheme for double precision kernels, but it no longer matches the code. It says the series of every pair is staged, and it credits the speedup only to avoided register spills, which does not explain why d Cos, which never spilled, benefits. Readers need an accurate description and rationale.

The header says `stage(x, staged)` computes the reduction and the series of every pair into memory, and `finish(staged)` does the table rows and the combination. From how the kernels are now split, probably only d Tan computes its series in `stage`, while the other kernels leave it to `finish`. I still need to confirm that against each kernel. The stated reason is spilling: d Tan's single pass had 401 instructions for four pairs, 104 of them stack accesses, against 360 with 9. The same comment says d Cos's single pass did not spill and was slower anyway, so spilling cannot be the whole reason.

I will reword the first half so that `stage` is the reduction of every pair, plus d Tan's series, and `finish` is the rest. The main reason becomes that each pass has chains short enough for the out-of-order window to overlap several pairs. The d Tan instruction counts stay as supporting evidence, and I will add that d Sin and d Cos take 0.92x and 0.95x the time of one pass, even though they run more instructions. The special-lane handling, the restaging on the rare path, and the hand-off of the last partial chunk to run_fast_block and `pair` (which must give the same bits) keep their meaning. Only the line wrapping changes. This is a comment-only edit, so no test is needed. I just need to check that every claim matches the code.